The message text the windows show for a code that carries no values does not match what the command line prints for the same code. The windows should show exactly the text the command line finishes, in English, with Windows line ends turned into plain newlines, so both front ends agree.

Today the English check loops over every text id, skips the ones comm::isLanguageNeutral reports, and compares ui::commText against coreText for English, then asserts the shown text holds no Hangul. coreText gives the core's text for an id with "\r\n" replaced by "\n". That is not the same path the command line takes, which builds a CommText from the id and passes it through comm::commTextIn with a language, so a code without values gets finished there. I am changing ui::commText in its own file to follow that path, and the test's reference has to follow it too. Otherwise it still checks against the old text.

I am adding a small test helper beside coreText instead of changing coreText itself, because other checks in this file probably still want the plain core text. The helper normalizes line ends the same way. The loop should keep skipping language-neutral ids and keep the Hangul assertion. It should now pin down that, for every other id, the window text equals the command line's finished English text.